The archive index form reaches straight into the main window form to close, open and save the current document, and to place itself beside that window. Every such call goes through the main form's own procedures and its out-parameter style. That ties the form to the main window's internals, so it cannot be understood or exercised without the whole main window. The index form should treat the document as a program-wide thing that can be closed, opened and saved, and it should only ask where the main window sits. Its behaviour for users must stay the same.

Today the form includes the main window's header and calls frmImgClnt directly. Form_Load checks frmImgClnt.IsLoaded() before copying its Left and centring vertically on its Height. flbInput_Click calls fnCloseFile(false, closed) with a bool out-parameter and then fnOpenImgFile. saveCaptured calls mnuFileSave_Click, a menu handler used as a save routine. fnDone calls fnCloseFile(true, closed) and ignores the result. Other places, such as the archive menu handlers and the album openers, are moving to a document session and a small main-window accessor. This form should follow them so that it no longer depends on the main form at all.

I will use ws::document() for close, open and save. close returns whether the document actually went away, so the out-parameter disappears. For placement I will use ws::loadedMainWindow(), which returns null when the main window is not loaded. That keeps the existing guard without touching the default instance, which would create the window. I could have kept using frmImgClnt and only swapped the method names, but that still drags in the whole form header and leaves the coupling in place.

The edge cases must behave as before. When the user declines to close in flbInput_Click, the list must go back to the file that was opened. The catch of rt::RuntimeError around open has to stay, presumably because the session's open still throws it. The forced close in fnDone stays unconditional. A test should pin down three things: a refused close leaves opened_ and the list selection alone, a failed save returns false, and loading with no main window skips placement. The includes change to the session header and the main-window header.